The orbiting frying pan has no pictures of its own. When the archive lacks a "fryingPan" sheet, it borrows the thrown pan from the kitchen projectile sheet. That single frame means clients never flip the pan, and the pan looks like someone else's projectile. The archive should carry a real, animated frying-pan sheet. Clients should then flip the pan through its own pictures, and the server should stay unanimated. The pan's orbit arithmetic also duplicates the orbit rules already kept for the orbiting energy arc. The two orbiters should share those rules so they cannot drift apart.

Today the OrbitingFryingPan constructor takes its frames from panPictures(). That helper asks EnemyLooks for the "fryingPan" sheet. If the sheet is empty, it falls back to frame 1 of "ironchefProjectiles", which leaves at most one frame, so the flap animation has nothing to cycle through. advanceAngle wraps the angle into the range from 0 to TWO_PI by hand: it uses fmod, adds TWO_PI to a negative result, and clamps a result equal to TWO_PI back to zero. That is probably the same rule OrbitingEnergyArc::advanceAngle already applies, so it is worth checking that its wrapping matches before relying on it.

The real fix is to give the archive the pan's pictures. That means a drawn fryingPan sheet, with frames that squash the round body through its edge and show the copper bottom once the cosine turns negative. It also means the catalogue loading the sidekick textures. The loader adds them on the last texture step, GeneratedArchive includes them, and the catalogue test checks them as well. Once the sheet is always present, the fallback is dead code that would hide a missing sheet, so I drop it. The constructor then takes framesOf(findSheet(FRAMES)) directly. I keep advanceAngle as a static member so existing callers and tests keep working, but it forwards to OrbitingEnergyArc so there is one orbit rule. TWO_PI is no longer used and goes away.

A test should load the "fryingPan" sheet and assert it has at least two pictures. It should check that the client twin's frames equal that sheet, and that over a second of frames the client shows every picture except possibly the last. The last one needs the phase to sit exactly at one half. The test should also check that the client shows only the sheet's own pictures, and that the server's pSkin stays on the first frame.